The control-window benchmark scores processor use against one goal of 2% of a core, whatever the modem sends. A run at 100 or 1000 traces a second does real work to show those traces, so its cpu_ratio reads as failing even when the window is behaving well. That makes the counter useless for the chatty runs. The goal should depend on the trace rate: 2% for a silent modem, 3% at 100 traces a second and 12% at 1000. The file's description should say so.

Right now ControlWindowOpen records cpu_percent as 100 times the measured cpu and cpu_ratio as that same figure divided by a fixed 2.0. The header comment calls the 2% figure "the" target. The benchmark already knows how many traces a second the modem sends, from the traces value that drives the run. So the ratio only needs to look its goal up by that rate instead of using a constant. I'll put a small CpuGoalPercent(traces) next to the other timing constants. It returns 12 for 1000 or more, 3 for 100 or more, and 2 otherwise. Using thresholds rather than exact matches means an in-between rate gets the next lower goal and nothing falls through. Deriving the goal from state arguments inside the loop, or passing it as an extra benchmark argument, would duplicate what traces already says.

cpu_percent stays as the raw figure, so only the ratio's meaning changes. The header comment has to list both counters and the three goals, and keep "target under 1" for the ratio. Other benchmarks in the suite probably carry their own CPU targets, for example the monitor command's under-5 percent, and those stay separate. A check should pin down that a silent run still divides by 2, and that the 100 and 1000 runs divide by 3 and 12.